The character popup menu has no tie to the player's own state. Its group item cannot tell whether to offer an invite or show leadership, and its whisper item has no way to go through the player. While the player exists, the menu should draw on the player's group list and whisper handling. It should also stay current when the group list changes while the menu is open.

Today the UserPane constructor sets up the map link and clears the dispatcher's access-code state, but nothing hands PopupMenuPane any knowledge of the player. So when the menu picks its group item or handles a whisper, it has nothing to ask. I want the menu to reach the player through a small world interface. I don't want it pulling UserPane in directly. That keeps PopupMenuPane testable and free of world dependencies. The constructor will install UserPopupWorld::Shared() with PopupMenuPane::SetWorld, and the destructor will clear it with nullptr. That way a menu that outlives the player never calls into a dead object. The setter is static, which probably means a single world at a time. That fits the single-player-pane model, but two overlapping UserPanes would clear each other's world, and I should keep that in mind.

SetGroupMembers also needs attention. When the group list changes while a menu is open on a target, it should refresh the group items and invalidate the menu so it repaints. The test should open a menu on a non-member and expect the invite message. It should then feed group text that makes the player leader and check that the item becomes the leader message. It should also check that the whisper item reaches the opener with the target's name, and that the panel calls record the profile request and the recent-name entry.